The tight stage's soft-knee gain curve exists twice: once in `TightStage::targetReductionDb` and again as a branch-free copy inside the vectorised per-sample loop. The compressor has the same duplication. The two copies can drift apart without anyone noticing. The per-sample path and the scalar function should compute the curve from one shared definition, with results unchanged.

Today `targetReductionDb` lives out of line in the source file. It uses if/else on `over = levelDb + amount`. Above 3 it returns 0.75·over. Between -3 and 3 it returns the quadratic 0.75·(over+3)²/12. Below that it returns 0. The result is capped at rangeDb. The loop in `tightLevelsAndTargets` repeats all of this with a local bit-mask `pick`, because a ternary may not vectorise. I plan to move the shared soft-knee curve into a common vector kernels header, so both the tight stage and the compressor can call it. I'll make `targetReductionDb` an inline header function that forwards to that kernel with slope 0.75, knee 6 and rangeDb, and the loop will call the function itself. For this to work, the header has to include the kernels header, and the out-of-line definition has to be deleted.

The edge cases are the knee boundaries at exactly ±3 dB, where the strict comparisons decide which branch applies. The cap at rangeDb also needs covering. The kernel has to keep the original formula exactly. With slope 0.75 and knee 6 its general form, slope·(over+knee/2)²/(2·knee), gives the old 0.75·(over+3)²/12, but I still need to check that the kernel uses the same strict comparisons. A test should compare `targetReductionDb` against the old piecewise formula over a sweep of levels, amounts and ranges, including ±3 and values just past them.